The bridge time-out field accepts fractional values such as 2.5 seconds, yet the saved value is stored as whole seconds. A user who types a fraction gets back a different time-out from the one entered. Validation should reject anything but a positive whole number of seconds.

Right now validationMessages checks the time-out with isPositiveNumber. That accepts any finite number above zero, so 0.5 or 30.25 passes. The comment I'm adding says the store keeps the time-out in an integer column, so the fraction is lost on save, and the bridge comes back with a value the user never typed. The port check already uses isWholeNumber with bounds. The simplest fix is to reuse that helper for the time-out, with a lower bound of 1 and an upper bound of std::numeric_limits<int>::max(), which needs <limits>. That keeps the value within what an int holds. isPositiveNumber then has no callers, so I drop it rather than keep dead code.

Edge cases: nil and non-numeric values, which isWholeNumber probably rejects the same way the old helper did, plus zero, negative numbers, infinities, and values just above the int maximum. A test should show that 0.5 and 2.5 produce TimeoutInvalid while 1 and a large whole number do not.